The render tool can only play a MIDI file through a VST 2.4 instrument. It will not load a .vst3 bundle, a .clap file or a .lv2 bundle, although the project already has hosts for those formats. Users with instruments in the other formats cannot render with them. The tool should accept an instrument in any of the four formats. By default it should tell the format from the path, and it should also take an explicit choice. Listing programs, choosing a program, loading a preset, offline rendering and CPU-time measurement should all work the same way whatever the format.

Today the Instrument class wraps vsthost directly. It holds a PluginLibrary and a PluginInstance. The constructor loads the file, runs the entry point and effOpen, and rejects anything that is not a stereo instrument with processReplacing. Starting is split into prepare() and resume(), so the render loop can slip a preset chunk in before effMainsChanged 1. The main loop also reaches through instance().effect()->uniqueID to validate the preset. The class, its header comment and kStereoChannels are all tied to VST 2.4. That is the whole reason the tool cannot take other formats.

The format hosts already provide a common Instance with start(StartOptions), loadBank, presetId and measureProcessing. So I'll make Instrument hold a formathost::Instance plus the Format it was opened as. The constructor takes the path and an optional Format; when none is given, formatForPath picks one from the suffix. The VST 2.4 checks on synth flag, processReplacing and channel counts move into Vst2Instance, which now calls effOpen itself. StartOptions gains a program field, so VST 2.4 can still send effSetProgram before effMainsChanged 1. That keeps the documented host order without a separate prepare/resume pair.

The ordering around the preset changes. The preset is now loaded after start, through loadPreset, rather than between prepare and resume. A bank goes in as a bank, keeping the chosen program current. A single program goes into the current slot, so loadPreset needs the program number. CLAP has no program list of its own; its programs live in the state. For it I keep the names read from the bank in bankNames, and programNames falls back to them. programCount therefore can no longer be const, because it may have to query the instance or read state. Measurement has to be switched on before start, since start may already process. The destructor goes away, because the Instance owns the teardown.

Elsewhere, RenderOptions needs a format field and probably a way to set it by name through formatFromName. listPrograms and run must pass the format. The CPU-time report has to use formathost::Instance. I'll also check whether anything still uses kStereoChannels or vsthost::PluginInstance through Instrument once it is gone. The startup comment in the main file should describe the order in VST 2.4 terms and note that the other formats follow it.

For edge cases, a path with a trailing slash on a .vst3 or .lv2 bundle must still resolve, and an unknown suffix falls back to VST 2.4. A program of -1 must select nothing. Tests should pin down formatForPath for each suffix, and that an effect plug-in, or one without 2 outputs, still raises InstrumentError with a clear message. Loading a single-program preset should replace only the current slot's record and leave the rest of the bank intact. The VST 2.4 call order should stay effSetSampleRate, effSetBlockSize, effSetProgram, effMainsChanged 1.